Several of our tools each carry their own private helpers for appending little-endian 16-bit and 32-bit integers to a byte buffer. The AVI writer in the movie tool, the image converter and the model encoder each define their own copies, and these copies are written in slightly different ways. The duplication means any fix or review has to be repeated in every tool, and the copies can drift apart. I want all of these writers to use one shared little-endian helper from the runtime library, with every output file staying byte-for-byte identical.

The AVI writer builds its whole file by appending to a std::vector<std::uint8_t>. The file-local helper Put32 pushes the four bytes of a value, lowest byte first. Put16 takes a std::uint16_t and pushes its low and high bytes. Every integer header field in avih, strh, strf and the idx1 entries goes through one of these two, and Begin also uses Put32 to reserve the chunk size placeholder. That placeholder is later filled in through Patch32. The other tools being moved over have near-identical private Put16 and Put32 functions, though there Put16 takes a std::uint32_t and Put32 is built from two Put16 calls. There is no bug here. The need is to stop three tools carrying three versions of the same primitive.

I am switching these call sites to the shared runtime helper from runtime/le_bytes.h. I bring it in with a using-declaration for ks::runtime::AppendLe, so the calls stay short. AppendLe takes the buffer, the value and the byte width. That means each call site states the field width as 4 or 2 right next to the AVI field it writes, which reads more plainly against the structure layouts than two differently named functions. I considered keeping Put16 and Put32 as thin local wrappers around the shared helper. That would still leave a local name per tool and invite the copies to drift again, so the call sites use the shared function directly.

I have to be careful not to change what gets emitted. The old Put16 narrowed its argument to 16 bits at the call boundary. The width and height fields in strh were already cast to std::uint16_t, and I keep those casts. The other 16-bit fields are small literals: zeros for priority and language, and 1 and 24 for planes and bit count in strf. Several 32-bit values are computed, such as w * h * 3, usPerFrame and largest, and the quality field is 0xFFFFFFFFu. I still need to confirm that AppendLe's value parameter is at least 32 bits wide and unsigned, or at least converts these without sign trouble. I also need to confirm that it emits exactly the requested number of low-order bytes, least significant first, as Put32 did.

Some things stay as they are. PutFourcc is unchanged because it writes characters, not integers. Patch32 also remains local, since it overwrites bytes at a known offset rather than appending. Begin keeps returning the position of the size field, just after the id, so End and the RIFF patching behave as before. Removing Put16 and Put32 from the anonymous namespace leaves PutFourcc as the first helper in it. I should also check that no other function elsewhere in this file still calls the removed names.

The same substitution happens in the image converter and the model encoder. There the old helpers are removed, and each file gains the include and the using-declaration. Because those Put16 copies took std::uint32_t, expressions such as the packed 4444 and 565 pixel values pass through with width 2. They rely on AppendLe truncating to the low two bytes, which is the same point I want settled above. The build needs the tools to link or include against the runtime library, which probably needs a look in their build files.

A test should pin the output bytes exactly. That means writing a small fixed AviVideo with a couple of frames and known width, height, scale, rate and handler. I would compare the whole buffer against a stored expected image, or at least check specific offsets. The useful checks are the avih fields, the 0xFFFFFFFF quality field in strh, the 16-bit width and height in strh, the planes and bit count in strf, the idx1 flag, offset and size triples, and the patched RIFF and chunk sizes. Similar golden-byte checks for the image and model encoders would confirm that all three tools are unchanged.